The document search window has no way to compare what FanCourier holds for a given day against what the program recorded. Staff cannot find AWBs at the courier that nothing in our records accounts for, or delete them there. We want a "Verificare FanCourier" button on the document window that opens one verification window for this.

Right now ColvarinApplication builds the login process, the pickup launcher, the menu, the login form, dmColvarin, fLocalitatiFanCourier and the document search window fRepServCauta. Nothing owns a verification window, so a button on the documents window has nowhere to go. TfVerificareFan needs dmCon, dmColvarin, fProcAwbTerti for courier access, messages, and a Questions object for the delete confirmation. The application gets a Questions member built from the services title and passes it in. I construct the window once as a member rather than creating it on each click. Its header says closing only hides it, and showOrRaise brings an existing window forward. Initialization order matters: m_questions is declared early, and fVerificareFan comes after dmColvarin and fProcAwbTerti.

For the wiring I connect a verificationRequested signal on TfRepServCauta to showOrRaise. This keeps the documents window unaware of the verification class, unlike the menu, which gets a lambda passed into its constructor. The documents window still needs a ButtonVerificareFan that emits the signal, and it should sit beside the bulk refresh. The GUI test should pin down that clicking it opens this one window and never a second one. It should also check that a search lists the day and that deletion happens only for AWBs nothing records.